When the skin takes over a bare window, such as an MDI client's "Select Window" dialog, the selected row of its list (and any edit selection) still shows in the system highlight colours, not the skin's. Skinned forms already show the skin's highlight through their control skinners. Bare windows should match them so the skin looks consistent.

TWinSkinForm::WndProc already answers the colour messages (WM_CTLCOLORSTATIC and its kin) for a skinned window. The new WM_CTLCOLORSELECTION question, which the "Select Window" dialog sends to itself and an edit sends to its parent, has no case there. It probably falls through to the old procedure, which answers 0, and the control then paints in the system highlight. For a window with m_form set, or with no m_data, I keep passing the message to CallOld. A form's controls already get their colours from their own skinners, and without data there is no skin to take colours from. For a bare window, I return AnswerSelectionColours with the DC and m_data->Elements().Colours(). That helper is reached through SkinEdit.h, which I need to include. Reusing the edit skinner's answer keeps both paths giving the same colours.

The test should open ten documents, run the "Select Window" command, and confirm the skin has taken the dialog over. It should then send the message with a DC whose text colour is preset to a sentinel. It must check that the reply is a non-zero brush, that the DC's text colour becomes the skin's HilightText, and that Escape still closes the dialog.